A root that polls jobProgress() until the job is done can wait forever. A rank's last report need not reach 1, and a report that falls within the publish interval is held back, so the root may never see that rank finish. I want each rank to be able to say, with a call named markFinished(), that its work is done, so that the root counts it as 1 at once. I also want a rank's first report to reach the root without waiting for the interval.

In process(), a non-root rank sends a changed value only when it is at least 1 or when the interval since lastPublish has passed. The first report goes through that same timing check, so with a long interval the root may get nothing from the rank for a long time. The existing publish() only resends lastSeen, and if the rank's final report was below 1, the root still never sees 1. So I'll add markFinished(). It sets lastSeen to 1 and seen to true. On the root it writes 1 straight into its own latest slot. On any other rank it publishes 1 unless lastSent is already 1, so nothing is sent twice. It does nothing after close. In process() I'll also let the first value through when lastSent < 0, which is probably its initial sentinel and still needs a check.

The header needs the declaration and a comment. For the test I'll set a one-hour interval and report 0.25, then 0.5. The root should see 0.25 from the other ranks, or 0.5 when running on a single rank. After a barrier, every rank calls markFinished(). The root's jobProgress() should then reach 1, and rankProgress() for the last rank should equal 1.